The pooling library's sources include their headers by bare relative paths such as "mipool/MIPooling.h", and most of their classes live in the global namespace. That makes names likely to clash for anyone embedding the library. The public headers should be reachable under an omf/ prefix, and all library symbols should live inside the omf namespace.

Right now MICellPoolingPattern2's source pulls in "mipool/MICellPoolingPattern2.h", "lookups/PoolingLookups.h" and "mipool/MIPooling.h" as quoted relative paths. It defines OmMICellPoolingPattern2::Pool at global scope and only pulls helpers like AveragePlace in through using namespace omf::mipool. In this file I switch the includes to angle-bracket omf/... paths and wrap everything below the includes in namespace omf. The Pool definition then has to match the class declaration, which presumably moves into omf in the header. I keep the using directive as it is, since the mipool helpers stay nested under omf.

The same work has to happen together across the other mipool, bootpool and lookups sources, and in MIPooling, which changes from namespace omf::mipool to nested namespace blocks. If the headers and implementations disagree on namespace, the result is unresolved or duplicate symbols at link time. So the include paths also need the build to expose an omf/ include root, which I still need to check. Test helpers under omf::testing become omf::fixtures, and the tests add using namespace omf. The test suite, PoolingLookups tests included, should still compile and pass with no change in behaviour.